When a workbook is opened and saved again, parts the library does not model are not carried over faithfully. Only the first level of such parts survives: a kept chart loses its own relationships (style, colours and the like), parts under chartsheets are dropped, and relationships get new Ids, so the XML that refers to them by Id points nowhere. A part reached through several relationships can also be written more than once, and its name can clash with a part written from the model. Saved files should keep these parts, their nested relationships and their Ids intact.

Today a kept part's bytes sit in a unique_ptr on TOPCItem, and the saving code moves them out, so only one relationship can ever hand them on. LoadRelationships walks the package with only a path vector, probably to stop cycles. So a part reached through a second relationship has no tie to the first load, and its own relationships are probably loaded again or lost. AddItem always picks a fresh Id, which breaks any parent content that refers to the child by its Id. Nothing checks whether a new part's name is already taken.

I want one copy of each part. The loader gets a map from full path to the first item that loaded that part's relationships. A later relationship to the same part points back to that item through Alias, and FindById and FindByType follow the alias. Data becomes a shared_ptr so every relationship to the part sees the same stream. For writing, AddItemWithId keeps the read Id unless the parent already uses it. When the target part is already written, it adds a relationship to that part again instead of a second copy. WrittenPart exposes that lookup, and ClaimPartName, backed by FPartNames, gives a new part a free name when another part already has its name. NormalizePath moves into the OPC namespace so the saving code can key parts by the same resolved names. I key by the resolved path rather than by data identity, because two relationships name a part by path, often through "..".

The saving side also has to record each kept part's Id, target mode, source path and shared child list, and accept chartsheets as parents. A test should pin down several things: a chart shared by two drawings is written once; its Ids survive; its style and colour parts survive; parts under a chartsheet are kept; a colliding name is renamed; and external relationships under kept parts stay external.